Checking a signed manifest needs far more memory than the manifest itself. Today the signed text, the decoded payload, the parsed manifest and a lower-cased copy of every file path all exist at once. A manifest near the size limit, with up to 100,000 entries, can push the updater's peak memory well past what it should need. I want manifest verification to keep much less alive at a time, while every check stays the same. That covers the case-insensitive duplicate paths, the required client files, the error messages and the recorded SHA-256 of the payload.

Right now `verify_manifest` takes a `std::string_view` and hands it to `open_signed_document`, which reads the envelope into a fresh payload string. That payload is then parsed with `json::read_record<Manifest>` into a separate `Manifest`, and the payload stays alive until the very end, where `sha256_hex(*payload)` is computed. Then `check_manifest` builds a `std::unordered_set<std::string>` holding `ascii_lowercase(entry.path)` for every entry, which is one more heap string per file. So the caller's signed text, the payload, the manifest records and the folded path set all coexist at the peak. Checking the required client files also builds a `std::string` for each lookup.

I'll have `verify_manifest` and `open_signed_document` take `std::string` by value so the text can be moved along and read in place rather than copied. Reading in place decodes over the buffer, so the manifest digest has to be taken from the payload before it is read. That ordering is the subtle part, and it gets a comment. A small `read_manifest` helper takes the payload by value, so it is freed as soon as the records exist and before the entries are walked. For uniqueness I'll use a `FoldedPaths` structure built over `manifest.files` that records entries by index rather than copying their paths. `check_entries` then iterates by index and inserts the index. `contains` takes a `string_view`, so the required-file lookup allocates nothing.

Another way would be to keep the string set and only reserve better, or to move the lower-cased strings out later. That still pays one allocation per path, and those allocations are what matter at 100,000 entries. `manifest_path_set` still uses a string set for its own callers, and I'll leave it alone here. On the JSON side, the files list can be reserved up front from the announced `file_count`, capped at `max_manifest_files`. That needs the size constants declared before the record description in the header, so they move up.

Behaviour must not drift. A duplicate that differs only in ASCII case must still be rejected with the same message, and a path safety failure must still come before the duplicate check for that entry. The size sum and the total comparison stay as they are. The required names are already lower case, so the folded lookup should match them as before, though I should confirm that `FoldedPaths::contains` folds its argument or expects it pre-folded. The size limit is still checked first, on the signed text as passed in. Every caller of `verify_manifest` and `open_signed_document` needs a look to move or copy its string, and the friend declaration in `VerifiedManifest` has to match the new signature.

Tests should pin down several things. The `manifest_sha256` of a verified manifest must equal the hash of the original payload text, not of the overwritten buffer. Two entries differing only by case must be rejected. A missing required file must be reported by name. Invalid JSON in the payload must still produce the "Manifeste JSON invalide" message. A manifest whose `file_count` is larger than its actual list must fail cleanly rather than misbehave because of the reservation.